Today only the cell file can be read back, and a short file just raises std::out_of_range without saying where it broke. The table and line-plan files need readers as well. Malformed bytes in any of the three should be reported with the byte offset, the record and the field where reading failed. Without readers and precise errors, the compiled output is hard to verify and bad files are hard to diagnose.

At present the header declares only celle_dai_byte, which loops prendi_record over campi_cella until the reader is finished. A truncated file surfaces as std::out_of_range with no location. The field tuples are bare member pointers with no names, so an error cannot say which field it was in. I give each field a name through Campo and read back through the same tuples that write. That keeps the reader and writer on one layout instead of maintaining a second description that can drift.

The table reader reads exactly voce::numero entries into a std::array. Running out early reports finisce_presto on that entry. Trailing bytes report byte_in_piu. The plan reader collects tagged values and rejects an odd count, because all coordinate-0 values come before all coordinate-1 values, so pairing is metro with metri + metro. An unknown tag and a value cut short need their own defects, and an empty plan is valid.

Tests should round-trip edge values (extreme ints, -0.0, odd name bytes, 1e-300) and check defect, byte, record and field for each failure. The old out_of_range expectation goes.